The play command has its own way of loading a module up front. It opens the file once to see whether it exists, then loads the whole module through a private helper, and it prints its own two error messages. Other commands probably load modules as well, so the same failure can be worded differently depending on the command. Play should report a missing file or a rejected module the same way the rest of the tool does, and it should still exit with 1 before touching the sound device.

Today `PlayCommand` first checks `std::ifstream(path, std::ios::binary)` and prints "cannot open the file". It then calls `SongLength`, which heap-allocates a `MixBuffer` and builds a `ModuleArena` and a `PlayerState`. It opens a file source, runs `LoadModule`, closes the source, and returns `std::max(state.songLength, 1)`, or 0 on failure. A 0 leads to the "not a module the player accepts" message. All of that duplicates loading logic that belongs in one shared place next to the commands, so I'm moving play onto the shared module-file loader. That loader writes its own diagnostic to `err` and hands back something nullable that carries `state`.

I keep the early load rather than letting playback fail later. Its purpose is to separate a bad module from a missing sound device, and a comment will say so. I scope the loaded module in a block so that its buffers are released before the static `WinmmWaveDevice` is set up, and only `songLength` survives the block. The fstream, memory, arena, source and loader includes then become unused here and can go.

One edge needs a look. The old helper clamped the length to at least 1, and I now read `module->state.songLength` directly. I need to check whether the shared loader clamps it, or whether a zero length can reach `StatusLine`. Tests should pin down a few things. A nonexistent path returns 1 with the shared message. A file that is not an acceptable module returns 1 without opening the device. A missing argument still returns 2.